The SD(TF) card writer window always shows its text in the wording it was written in, whatever language the user picks. That covers the window title, the notes, the step boxes, the buttons, the "system configure" box and the offline-upgrade checkbox. It also covers the messages the card writer reports: the progress steps, the log lines in the memo, the completion notices and the refusals. Only the Cancel button follows the chosen language. Everything in this window should follow the user's language like the rest of the application does, so that non-Chinese and non-English users can run the card tool.

Today Tsdioform builds its widgets from bare string literals. The window title "SD(TF) card tool", the five note lines, the kSteps array, the start/format/data write in buttons, the "system configure" group and the cb1_ checkbox all go straight into Qt without tr(). The only exception is the Cancel button, which already goes through tr(). Text coming back from the card writer is handled the same way. That covers the status labels set through SetText, the memo log appended in Show, the error message in Refuse, and the result strings from Format and WriteData. All of it goes through QString::fromStdString, so lupdate never sees it and no translation is ever applied.

The static texts are the easy part. Wrapping each literal in tr() puts them into the Tsdioform context. The kSteps array of const char* becomes a local QString array so the tr() calls run at construction time. The note loop iterates QStrings instead of const char*. A static array of QT_TR_NOOP markers with tr() at use would also work, but the values are only used in the constructor, so a plain local array is simpler.

The engine strings are harder. The sd writer is plain C++ and returns std::string, some of it Chinese, some English, and some carrying a size, a sector position or a device name. I don't want to push Qt into the engine. Instead I route every engine string through EngineText with the "quelmo::ui::Tsdioform" context and a list of QT_TRANSLATE_NOOP templates. The NOOP markers make lupdate extract the exact source wording, and EngineText probably matches the incoming text against those templates, translates the match and fills in the %1/%2/%3 values. I still need to check how EngineText handles a string that matches no template; it should fall back to the raw text rather than blank the label. I'm also putting this in one CardText helper so that SetText, the log, Refuse, Format and WriteData all share one list. The sibling card page gets the same treatment with its own PageText, so the pattern stays consistent.

The edge cases are mostly about exact wording. The templates must match the engine's strings byte for byte, including the full-width colon in "大小：%1" and the trailing spaces in "未格式化的盘(RAW)    ". A mismatch there silently leaves a line untranslated. A single template can carry several placeholders, as in "%1 is %2 bytes; the picture index holds %3", so EngineText has to fill them in order. Some of these strings are only ever log lines and others are only ever refusals. That is fine because one list serves every entry point.

One accessibility detail matters here. SetText assigns the accessible name from label->text(), so it picks up the translated text automatically. The step boxes set their accessible name from the same translated QString. The memo's accessible name "Memo1" stays an identifier, and the object names stay untouched, because tests and automation probably find widgets by them.

A test should switch to a translator that covers the Tsdioform context. It should then check that the title, a step box and a button show the translated text. It should drive the writer to produce a log line with a size and check that the memo line is translated with the number in place. Last, it should check that an engine string missing from the list still appears unchanged.